The fuzzers, stress sessions, tests and benchmarks hard-code the musical sizes: 12 roots, 7 chord types, 13 strings. If the engine's chord table or string count ever changes, these checks quietly probe the wrong ranges. They should follow the engine's own figures.

In this file, Session::hostAction picks random UI requests. It calls requestChord with pick (12) for the root and pick (7) for the chord type, and requestStrum with pick (13) for the string. Those literals copy the engine's sizes by hand. The other harnesses do the same, as do the UiQueue tests and the bench scenes. Any change in the engine would leave them covering a stale range, and the out-of-range tests would no longer check the real edge. I'll include engine/Chords.h and use starlyre::rootCount, chordTypeCount and stringCount. That keeps one source of truth, and I won't add a local constant per file. pick (n) probably returns 0 to n−1, so passing the counts directly keeps the same half-open range.

The other call sites need the same care with their bounds. Inclusive uniform calls take count − 1 or lastString. The fuzzer's deliberately out-of-range span becomes count + 1. The UiQueue rejection test should still push exactly count as the first invalid index, and the 255-event ordering checks should use rootCount.